Atlas nodes and labels send all their quads to the renderer in one quad command. When an atlas holds more quads than one command can carry, this breaks. Particle systems already split large batches. Atlas nodes and labels should draw any number of quads correctly.

Right now AtlasNode::draw fills a single _quadCommand with min(_quadsToDraw, capacity) quads and adds it to the renderer. Label::draw does the same with the atlas's total quads. ParticleSystemQuad is the only place that respects MAX_QUADS_PER_COMMAND. It keeps a vector of QuadCommand sized with commandsFor at init and in setTotalParticles, and walks the quads in chunks. Copying that loop into AtlasNode and Label would mean three copies of the chunking and three places that must keep the vector size in step with capacity.

Instead, I'll add a small QuadCommands member that owns its commands. Its add() splits the quad range into pieces of at most MAX_QUADS, grows storage as needed and submits each piece. All three nodes call it, so the commandsFor resizes go away. MAX_QUADS_PER_COMMAND then derives from QuadCommands::MAX_QUADS. The commands must live on as members, because the renderer probably reads them after draw returns. Edge cases are a zero count, a count exactly at the limit, and one just over it. A test should check that the submitted commands cover every quad in order, with the right offsets, and that none exceeds the limit.